The FFT only accepts power-of-two lengths, yet the frequency grids read from Touchstone files can have any number of points. Those sizes should transform correctly as well: the forward result should match the DFT definition, and the inverse should undo it. The stream convolver that uses this FFT must keep matching direct convolution and keep dropping trailing zero taps.

Today the transform is a power-of-two complex FFT that leaves its output in bit-reversed order, and odd and even powers take different last passes. The test only covers 1, 2, 4, 8, 32, 64 and 512. The convolver packs two consecutive real input segments into the real and imaginary parts of one complex transform, so its ChunkLength() is twice the segment. I am reworking the FFT to handle any length and to provide a real-input transform with a half spectrum. Once real data goes straight through a real transform, pairing segments saves nothing, so the convolver runs one segment per transform. ChunkLength() becomes TransformSize() minus (taps − 1), which is 2999 for the 3000-tap case.

The test sizes should cover odd and composite non-powers such as 3, 12 and 500. They should keep 1 and 2 as edge cases, and keep 8, 64 and 512 for the power-of-two paths. The convolver test has to expect the new chunk length. It should still check a transform of at least four times the tap count and agreement with direct convolution within 1e-9. The benchmark's forward-inverse pair also moves to the real transform.